The Perl check misses two ways the script tarnel_perl writes behaves differently from tarnel's bytecode. First, a quoted text with "$", "@name" or, in printed text, a printf format like "%d" is rewritten by Perl. The script then prints or stores something other than the text as written. Second, an input loop that ends on `cmp x, 0` followed by je or jne, where x was read by input, never ends under Perl, because at the end of input x has no value. Both should be reported at the right column, with a safe replacement offered for the jump.

Today PerlChecker walks tarnel's statements and tarnel_perl's variables, but it never looks inside quoted texts. checkPrint returns at once when its operand contains a double quote. String declarations only get checkVariableName. Nothing looks at what a jump follows: the constructor keeps every in-use statement by line in assemblerSlots_, but it has no notion of the instruction before a given one. So both kinds of divergence go unreported, even though the bytecode run and the Perl run disagree on output or on whether a loop ends.

For texts, I want one scanner, perlTakes, that walks an operand and tracks whether it is inside quotes. It returns the first stretch Perl treats as its own. A "$" starts it, together with the lowercase name bytes after it. A "$" directly before the closing quote or at the end stays a single "$". An "@" counts only when a name byte, "{", ":" or "$" follows, so a lone "@" in prose is not flagged. "%" counts only when the text is printed: flags, width and precision, length letters, then a conversion letter, with "%%" among them. checkPerlText wraps the scanner and notes the stretch at its column. The message quotes the operand without its leading blanks and says "prints" or "keeps" depending on the use. I call it from print with printed set, and from mov and add (second operand) and push (first operand) without it. I also call it from string declarations. A VariableSlot gives me the line, and probably not the value's column, so I take the column from the written line, just after ":= ".

I prefer scanning tarnel's operand as written to inspecting the Perl text tarnel_perl produces. The column has to point into the source the user edits, and the fields I already have, operand1Field and operand2Field, give that start. A start on line 0 means the position is unknown, and then I stay quiet.

For the end of input, I extend the constructor pass. Labels are skipped, so previousInstruction_ maps each instruction's line to the instruction before it, even across a label. inputVariables_ collects every operand1 of input. checkEndOfInput fires for je or jne whose previous instruction is a cmp against a second operand made only of zeros, whose first operand input reads. kivinterp gives the empty text at the end of input, and cmp counts that as 0. Perl gives no value, which "eq" does not find equal to 0. So je never jumps and jne always does. jle and jg behave the same in both runs at the end of input. They differ from the original only for values below 0, and the message says so. For that reason the fix is offered with the flag set to false, as a suggestion, not as a sure repair.

Print also needs a guard. When the operand names a variable whose declaration tarnel rejects, as rejectedDeclarationLine reports, the declaration is already reported elsewhere. checkPrint should then return rather than add a second, misleading note. I add the algorithm include for std::max.

Tests should pin the following. A "$" inside a printed text is flagged at its column, and a trailing "$" is flagged as just "$". "@" followed by a blank is ignored. "%d" is flagged in print but not in mov, and "%%" is taken as a format. A string declaration's value is flagged at the column after ":= ". A quoted text in add and in push is flagged. The cmp-0-je case after input offers jle, and jne offers jg. There is no note when the cmp compares against 1, compares a variable no input reads, or sits two instructions before the jump.